ASCII case-insensitive comparison and lowercasing are written out by hand in several places. The API response decoder keeps its own lowering helper for charset parameters and encoding labels. The response reader, the HTTPS client and the URL parser each carry their own near-identical "equal ignoring case" loop. The copies differ slightly in style and are easy to let drift, for example one lowers by adding 32. They should all share one implementation in the base library so header names, charset labels and URL pieces are compared the same way everywhere. While these files are being edited, their formatting should be brought back in line with the project's clang-format style.

In the JSON decoding file, an anonymous-namespace `lower_ascii` copies a string_view into a std::string and maps 'A'..'Z' to lowercase. It is used twice. `charset_parameter` lowers the trimmed parameter name and compares it with "charset". `charset_for_label` lowers the trimmed label and looks it up in the static WHATWG label tables (kUtf8, kUtf16Be, kUtf16Le, kWindows1252). Elsewhere the same idea appears as `same_name` in the API response reader, as `equal_ignoring_case` in the HTTPS client, and as `ascii_lower` plus `ascii_iequals` in the URL parser. Each is a private copy of one small piece of logic.

The real need is to have one implementation instead of four. I plan to put the helpers in a base ascii header. Each file then includes "base/ascii.h" and calls the shared functions: `base::ascii_iequals`, `base::ascii_lowercase` for a string, `base::ascii_lower` for one char, and `base::ascii_istarts_with` for the "xn--" check in the URL code. I considered promoting the URL parser's existing `ascii_iequals` into its header. Other modules would then depend on the URL module for plain text utilities, which is the wrong direction. A neutral base header is better.

In `charset_parameter` I don't need a lowered copy at all. Comparing the trimmed name with `base::ascii_iequals(..., "charset")` avoids an allocation and reads more directly. In `charset_for_label` the lowered string is still useful, because `std::find` compares it against every entry in several tables. Lowering once and comparing exactly is simpler than a case-insensitive search. So `base::ascii_lowercase` stays there and still returns std::string, and the `any` lambda keeps working unchanged.

The edge cases to preserve are these:
- Only ASCII letters fold. Bytes 0x80 and above and all other characters must pass through untouched, since header names and labels may contain arbitrary bytes and non-ASCII input must not match an ASCII label.
- Strings of different lengths compare unequal.
- For the "xn--" check, the old code tested `label.size() >= 4` before comparing a substring, so `ascii_istarts_with` must return false for labels shorter than the prefix rather than reading past the end.
- The HTTPS client's `c + 32` is equivalent to `c - 'A' + 'a'`, but lowers correctly only because the range check comes first, and the shared helper must keep that guard.

Formatting falls out of clang-format, and the file's reflows only move line breaks without changing behaviour:
- the `parse_error` signature;
- the `SessionFeaturesMarker` read chain;
- the `ParseFailure failure` declaration;
- the label tables, which are re-laid out with the same entries.

The other files get similar reflows of log calls and conditions. I also have to remove the now-dead local helpers so no unused functions are left behind. The URL file's include order gets tidied as well, and "base/debug_text.h" is added there.

Tests should pin down the following:
- `ascii_iequals` returns true on mixed-case ASCII and false on length mismatch.
- A non-ASCII byte is not folded.
- `ascii_istarts_with` handles an empty string, a shorter string and an exact match.
- `ascii_lowercase` leaves non-letters alone.

On the decoder side, content types should be tested with "Charset=UTF-8", "CHARSET=\"utf-16BE\"" and padded labels, checking that they still resolve to the right charset. Unknown labels should still fall through. The HTTPS client's default user agent should still be suppressed when a caller supplies a "User-Agent" header in any letter case.